The mail exchange log records every command the client sends, with secrets masked, but gives no sign when the password goes to the server without encryption. That happens with older servers that offer no STARTTLS. A user reading the log should be warned, once per exchange, that the password travelled in the clear. Otherwise this goes unnoticed. The warning should not appear when the connection was encrypted, or when only a digest is sent.

Today `MailExchangeLog::clientSaid` splits what the client wrote into lines. It records each one as "> " plus the masked command and then resets `lastReplyWasChallenge_`. Nothing in the log tracks whether TLS is in effect. My plan has two parts. First, the log learns that the exchange is encrypted through a new `encrypted()` call, which the connection probably fires from libcurl's CURLINFO_SSL_DATA_OUT debug callback. Second, before recording a line that carries the password itself, I add a single warning line if no encryption has been seen yet. I count PASS, AUTH LOGIN and AUTH PLAIN as carrying the password. CRAM-MD5 and APOP send only a digest, so they must not trigger the warning. I compare the verb and mechanism case-insensitively by splitting on spaces, because a command such as "AUTH PLAIN <data>" carries the credentials on the same line.

A flag, `warnedOfClearPassword_`, keeps the warning to one per log, even though LOGIN sends several lines and POP-before-SMTP adds PASS on top. The flag and `encrypted_` both need declaring in the header. Tests should check four things. A plain SMTP server without STARTTLS gets exactly one warning. A STARTTLS exchange gets none. APOP and CRAM-MD5 get none. The warning appears before the masked password line.